Expanding a node with a very large number of keys in a tree screen is slow and takes a lot of memory. The stock tree view writes its own record for every row on the first expansion, so it touches tens of megabytes the process has never used. Tree screens should show their trees in a view that keeps nothing per row, so expansion costs stay flat.

Today X3TreeViewController hands out a plain QTreeView. treeView() builds one lazily, unless treeXibView() supplies it, with StrongFocus and an indentation of 16 + 5. setTreeView, the m_treeView member and the treeXibView hook are all typed as QTreeView. The per-row cost lives inside that class, so it cannot be tuned away from outside. The fix is to swap in the outline view that keeps nothing per row and carry its type through this interface. Keeping QTreeView* in the signatures and only changing the concrete object would not work well. The tree data delegate's owner and setOwner now expect the outline view, so callers would have to cast.

Any screen that overrides treeXibView now has to return the new type. Subclasses such as DerazKeysView have to derive from it. It probably still offers drawBranches and the other QTreeView-style calls used here, such as setIndentation, viewport and setDragEnabled, but I need to check that. The controller and screen tests, the delegate tests and the benchmark need the same type change. Tests should still pin down that the tree is parented to the screen, fills it, and uses uniform row heights. They should also check that after reloadData a multi-row leaf range and a node selection come back by url.